When the Kafka leader for a partition fails before its followers have copied a batch, rows the producer already counted as sent can be lost, even though the saved position has already moved past them. A batch should count as delivered only once every in-sync replica holds it.

In main_operation, the producer is built by program->simple_producer with only a gzip codec, so it uses the client's default acknowledgement. The comment I'm writing assumes that default is leader-only, which I'd like to confirm in the client library. With leader-only acks, a send returns once the leader has the batch. Our saved position then advances past those rows. If the leader dies before any follower replicates them, the rows are gone, and resuming from the saved position skips them.

I'll pass req_acks as -1, meaning all in-sync replicas, and give ack_timeout a bound of 10000. I use qz::host::integer for both so they go in as host ints next to the codec. I'm not changing the client or the topic settings, because the producer is where the send is counted as done. On a single broker, all in-sync replicas is just the leader, so behaviour there is the same. A test should check that the producer receives these two keyword values, along with the gzip codec.